In the drawing tests, every check of the star layers repeats the same three steps by hand: set the near layer's frame tick, set the far layer's frame tick, then draw the stars. This boilerplate hides what each step of the test is about. I want the star tests to say in one line which tick values the stars are drawn on, so the checks that follow read clearly.

In StarsAdvanceOnTheirTicksWhileInView, each draw step assigns g->ticks.NearStarTick and g->ticks.FarStarTick and then calls DrawStars(*g, stage_). That happens twice, first with 1 and 3, then with 2 and 4. The tick values matter to the reader, but they get lost among the assignments. I'll put a small protected helper on the DrawingTest fixture, next to SetUp, TearDown and the existing Pictures helper. It takes the near and far tick values, writes them into g->ticks, and draws the stars on stage_. A free function would need g and stage_ passed in. As a fixture member it can reach them directly, the same way SetUp and TearDown reach platform_.

The order of the steps has to stay the same: both ticks are set before the draw, so DrawStars sees exactly the values it saw before. The expectations after the first draw check that NearStarTick is still 1 and FarStarTick is still 3, which means DrawStars leaves the counters alone. The helper must not change them afterwards either. Otherwise those checks would stop testing anything. No test behaviour changes: the same values go in and the same assertions follow. Other star tests in the file that set the ticks by hand are probably worth moving to the helper as well.